The command-line tool finds its data file through the window's Qt-based settings helpers, so it drags Qt in just to work out a path. It should find the same data file the window uses, from the environment alone, without Qt.

Today ChooseDataFile gives an explicit file option first priority. Otherwise it reads General/DataFile, converts it to a QString and checks that it is empty. For a relative path it also needs a non-empty ProgramDataFolder(), failing with "The user's data folder is unknown…" when there is none. It then goes through DataFilePath() and converts back with toStdString(). The only reasons for Qt here are the string type and those two folder helpers. I want to use the new Qt-free platform/core folder code instead. It resolves $XDG_DATA_HOME/FellstridePPC, defaulting to ~/.local/share, and treats an empty HOME as "/", the way Qt does.

With that rule the data folder can never be unknown, so I drop that error instead of keeping a check that cannot fire. I test emptiness on the std::u16string directly and convert it with ToUtf8 before resolving.

The CLI build probably no longer needs the Qt settings library, which still needs a look. Tests should pin down that:
- the option wins;
- an empty setting gives the message;
- an absolute path is kept and cleaned;
- a relative path lands under XDG_DATA_HOME or the ~/.local/share default;
- an empty HOME yields a path under "/", matching the window.